The tests capture a command's output and exit code by forking a child process. That is fragile: under a sanitizer, a child can fork while a server worker holds the allocator's lock and then hang forever. Commands should run inside the test process instead, and comments should not describe the old forking.

Today the FakeService constructor caps keep-alive at 1 request for Connections::OnePerRequest and 1000 otherwise. Its comment justifies the cap of 1 by RunInChild. A fork could land while a worker is freeing the previous child's connection, and the allocator is not fork-safe. Once the suites run commands in-process, capturing output through a console, nothing forks, and that explanation is stale. The setting itself still pays off. A worker is done with a connection as soon as it answers, so a test's requests end when its answers do. I keep the cap unchanged and rewrite only the comment.

Running in-process has knock-on effects. Environment changes such as NO_COLOR now reach the test itself, so they need saving and restoring. Commands probably have to return an outcome rather than exit. The existing request-count and output assertions should keep passing unchanged.